Two problems come up when building a voice set from a General MIDI SoundFont. First, any drum kit besides the standard one must have a sound for every drum note, or the whole build fails. Real fonts often ship small kits, such as a room kit with only a handful of notes. The notes such a kit lacks should come from the standard kit instead. Second, a melodic program whose zone has a cents-per-key setting other than 100 is tuned wrongly. The note the engine treats as middle C should sound the way the SoundFont itself plays it.

Right now the program loop tunes each melodic voice from the zone's root key. It takes keyHz of effectiveRootKey, then detunes by coarse tune, fine tune and the sample's pitch correction. That gives the pitch of the recording itself and quietly assumes the zone moves 100 cents per key. The drum path already works out the full shift the SoundFont applies at a key, scaleTuning included. So the two paths disagree. A zone with unusual scaleTuning plays a program at kZoneKey differently from how the font would play that key. Since the engine moves every other key by a semitone, the one key worth matching exactly is the reference key.

The fix I want is for the program voice to be pitched so that key 60 sounds as the font plays it at kZoneKey. That means kMiddleC shifted down by the cents the font applies at that key. When scaleTuning is 100 and the zone key is middle C, this comes out the same as the old root-key formula. Fonts that already worked should therefore not move. The cents computation is now needed in two places, so I'll pull it into a private helper, playedCents(zone, key). The kit code will call it too, instead of keeping its own copy. With that, keyHz has no users left, and I'll delete it.

For kits, kit() fills all 128 entries with the silent voice. It then returns an error for any key in kDrumNoteFirst..kDrumNoteLast that has no zone. The standard kit has to be complete, but other kits don't. I'll give kit() an optional pointer to the standard kit's entries. When it's present, the entries start as a copy of the standard kit, and a missing note is simply skipped rather than treated as an error. When it's absent, as for the standard kit itself, the old strict check stays. The caller already has standardKit in hand, since fonts that lack a kit push a copy of it. So passing &*standardKit to the other kits is enough. I considered merging after the fact in the caller, but that would need the strict check relaxed anyway. Seeding the array inside kit() keeps the rule in one place.

Edge cases: notes outside the drum range were already skipped when empty, and now they too inherit from the standard kit. That is probably what a listener expects. A note the small kit does have still gets its own voice, named with the kit's prefix. Voice creation still goes through voiceFor, so one sound without key tracking can serve several notes with a single voice. I should confirm that kit() is only ever called for the other kits after standardKit has been made, so dereferencing it is valid.

The test font needs a second kit to exercise this. I'll add a "Room" preset in bank 128, program 8, with a single zone over notes 35..40. That raises the preset count the reader test expects from 129 to 130, and the header comment describing the tiny font should mention the room kit. The expected drum table then has nine kits.

The voice-set test should pin several things down. Notes 35..40 of kit 1 all point at one voice named "k1035". Note 41 of kit 1 equals the standard kit's entry. A kit the font lacks, such as kit 2, is identical to kit 0. The existing check on the tone's retuning from key 57 corrected by -4 cents still has to pass. That confirms the new program pitch formula matches the old one when scaleTuning is the default.